The command-line tests have grown hard to read. The track-option test runs one long table of accepted and refused argument lists, much of it repeating the same point, and then parses a near-identical command line again to check the parsed values. The track-time test carries more cases and per-case bookkeeping than it needs. Several list loops are also wrapped awkwardly. I want these tests cut down to the cases that actually pin the rules, namely that track options need a track, that bad values and clashes are refused, and where track times stop. Failures should stay easy to read.

Right now `TrackOptionsBelongToATrackAndItsTimesWaitForIt` builds a `Case` table of sixteen argument lists, each marked accepted or not. For every entry it checks that `parse` returns the expected result and that `error` is empty exactly when the list is accepted. After that it parses `--track=a.mp3 --track-info --bpm=127.5 --first-beat=0:01.25` once more to inspect `mode`, `beatRequest.bpm` and `beatRequest.firstBeatSeconds`. The accepted rows mostly restate that one command line. The refused rows cover the bpm bounds from several sides, several malformed first-beat values and several mode clashes.

I'll fold the accepted side into the single value-checking parse and add `--json` to it, so one command line shows that all the track options sit together and land where expected. The one accepted case that teaches something different is `--at=900b` with a track: it lies beyond the embedded show, and the track has to decide. That one gets its own parse. For the refused side I keep one representative per rule, each checked with `EXPECT_FALSE(parse(...))`:
- `--track-info` and `--bpm=120` without a track.
- `--bpm=300.1`, just over the upper bound.
- `--first-beat=4b`, because beats are not allowed there.
- `--track-info` together with `--window`.
- The malformed `--at=1:75`, which must be refused at once rather than waiting for the track.

Each refused case reports `args.back()`, which is enough to tell the lists apart. I considered keeping the table and only deleting rows. The separate value parse would still nearly duplicate its second row, though, so merging them is cleaner.

`TrackTimes` resolves against a clock fitted to a 120 bpm grid that starts half a second in and runs 60 s. I'll set `firstBeatSamples` and `beatSamples` in one assignment and declare `end` as a `constexpr` before the clock, so `fittedClock` and the cases share it. In `Case` I'll put `accepted` ahead of `at/from/to`, so refused rows can leave the positions at zero. The edges that matter stay:
- `--at=10b`.
- `--at=119b` landing exactly on `end`.
- The `--from=0.5 --to=4b` capture.
- `1:00.1` and `119.1b` just past the end.
- `--from=60`, because the live show must start before the end.

`--at=1:00`, `--from=59.9` and the reversed `--from=30 --to=20` go, since they repeat what the other rows already cover. `resolveTrackTimes` becomes an `ASSERT_EQ`, because if acceptance is wrong the positions mean nothing. The three positions are then compared as one vector, so a mismatch prints all of them together. Labelling with `args[0]` does not tell every case apart, since four of them start with `--screenshot=a.png`.

The remaining loops over string lists, the unknown-option lists and the viewport cases only need rewrapping to the line width. Their contents stay the same. That includes the `ShowTime` and `PictureSize` rejection lists, the `RejectsUnknownAndIncompleteOptions` list and the letterbox cases.

I'm also removing the direct include of the options header at the top. Before I do, I need to confirm that `Options`, `parse`, `RunMode` and `resolveTrackTimes` still reach this file through its other includes. If they don't, the include has to stay.

What the tests must keep pinning is this: each refusal rule still fails on at least one input, the exact-end beat is still accepted, and anything just past the end is refused. The parsed bpm and first beat must also come through unchanged with `--json` present.